The installer always exits with code 0, whatever happens. When UI.lua fails with a script error, when the UI or script state cannot start, or when another installer is running or a restart is pending, a silent or scripted install reads the run as a success. The UI script also has no way to report its own outcome. The process should return the script's chosen code through a script-callable `setExitCode`, 0 by default, and a non-zero code when a script error ends the run.

Today `ScriptHost::runScript` returns nothing. It runs the packaged script, reports any failure in one error box, releases windows and controls, and resets the state. `runInstaller` throws all of that away and returns 0. I will have `runScript` return an int. It should return the script's `exitCode_` when the run ended cleanly or when the script already set a non-zero code, and 1 otherwise. So an error after `setExitCode(0)` still gives 1. `createState` has to reset `exitCode_` to 0, so a previous run's value cannot leak into the next one. `runInstaller` then needs its own codes for the paths that never reach the script, and `registerUiProcessApi` is where `setExitCode` and the other UI-only process functions get installed.

A second need comes from the system API. `showMessageBox` is registered in every state, the worker's state included. Its modal loop runs the UI script's handlers, and an error one of those handlers leaves pending should be raised in the script that opened the box, the way `window:showMessageBox` does it. That must happen only in the UI state. So I need `ownsState(L)`, which any thread can call. The caller may be a coroutine, so I compare the main thread of `L`, taken from `LUA_RIDX_MAINTHREAD`, against the UI state. `state_` is not safe to read from another thread, so I publish the pointer through an atomic. It is set in `createState` and cleared before `state_.reset()`, so once the state is gone no caller can match against it.

Tests should pin down the exit codes: a clean run gives 0, an uncaught error gives 1, `setExitCode(5)` followed by an error gives 5, and `setExitCode(0)` followed by an error gives 1. They should also check that a box opened from the worker state never raises the UI state's pending error.